Several source files, this scale test among them, have lines that run past the project's column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree gives a noisy rewrite, and it hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs carry only meaningful edits.

In this test file, `fillStore` builds its recursive insert by joining a raw string literal, `std::to_string(variableCount)` and a second raw literal, all in one long call to `db.execute`. Further down, the loop in `TwoProgramsTakingTurnsOnAHundredThousandVariablesLoseNothing` computes `spread` with a call to `reader.getVariable`. That call's arguments are aligned under the opening parenthesis in a way the formatter rewraps. Neither shape is wrong, but both differ from what the formatter produces. The other files touched alongside this one have the same kind of drift, which points to the formatter's settings having moved, probably to a wider limit, since some lines are being joined rather than split.

So the plan is to run the formatter rather than hand-edit. Hand-wrapping would only drift again. The concatenation in `fillStore` gets a break before `std::to_string(variableCount)`, so the SQL text is untouched. In particular the raw literals must keep their exact content, including the `i + 1 < ` fragment and the embedded newline. The `getVariable` call moves its first argument onto a new line. No tokens change, so no new test is needed. What matters is that the existing scale test still compiles and passes unchanged, and that a formatter check over the tree reports nothing for this file.